Opening the display hands the caller a bundle holding the Qt arguments, a grey-scale flag and the X connection used to probe the server. The caller then has to carry all of it into `displayOpened` and remember to drop the probe connection afterwards. The connection must stay open until Qt has its own, so an X server that resets when its last client leaves does not reset in between.

That duty belongs to the platform code, not to `run()`. `openingDisplay` should give back only the extra Qt command-line arguments. `displayOpened` should need only the application, and should close the probe itself.

Today `openingDisplay` builds a `Display`. When `QT_QPA_PLATFORM` starts with "xcb" and `DISPLAY` is set, `chooseVisual` opens an xcb connection and stores it in `display.probe`, a reset-able holder whose deleter calls `xcb_disconnect`. It then looks for a GRAY_SCALE visual. On finding one it sets `greyScale` and, if that visual is not the root visual, fills `qtArguments` with "-visual" and the id. `run()` appends those arguments, constructs `QApplication` and calls `displayOpened(&app, display)`. Only after that does it reset `display.probe`. The ordering that keeps the server alive is therefore split across two files, held together by a comment-less `reset()` in the caller.

I move that state into the platform file's anonymous namespace, next to the saved `said` text and `qtHandler`. `chooseVisual` writes the raw connection into a file-level `probe` and records `greyScale` there too. It fills only an arguments vector passed by reference. `openingDisplay` returns just that vector. `displayOpened(QObject *)` restores the message handler, clears `said`, and then disconnects the probe with `std::exchange`, so a second call finds null. Only after that does it install `GreyScaleWindows` when `greyScale` is set. A plain pointer suffices; the shared holder existed only to let the caller release it. I also turn the early return on the root visual into a guarded block with one return, which behaves the same. The file now needs `<utility>` and no longer includes `<string>` or `<vector>` itself, so the header must provide them. It must also drop the `Display` type and declare the new signatures.

Edge cases: `xcb_connect` returns a connection object even when it fails. `probe` is set before the error check, so that object is still disconnected later. When the platform is not xcb or `DISPLAY` is unset, `chooseVisual` is never called, `probe` stays null and nothing is disconnected. If Qt cannot open the display, `displayOpened` is probably never reached and the process ends holding the probe, which is harmless.

`run()` changes to take a `std::vector<std::string>` and to drop the explicit reset. Any other caller of these two functions still needs a look. A test should pin down three things. A non-root grey-scale visual yields exactly "-visual" plus the hex id. A root grey-scale visual yields no arguments but still installs the filter. The probe connection stays open until `displayOpened` runs, and is closed after it.